The test sources don't follow one consistent layout. Some lines run well past 100 columns. Access specifiers like protected, public and private sit flush with the class keyword. One continuation parameter list is misaligned. A helper header has a stray double blank line. Other test files have the same kinds of drift: one-line function bodies, long initializer lists and out-of-order includes. I'd like the test code brought into line with the project's formatting style so it is uniform and easier to review. This must be a layout-only cleanup with no change to what any test checks or how the helpers behave.

This shared test helper header holds EmpireRow and its E builder, the ReadRecords template, the SampleRun fixture, the KeyWaitRecorder backend and RunWindowed. It is logically fine, but its layout is inconsistent. The E parameter continuation line doesn't line up under the opening parenthesis. There are two blank lines before ReadRecords. The EXPECT_EQ on partial records, the copy_file call in SampleRun::Run and the RunWindowed signature all run past the column limit the rest of the code seems to keep to, which looks like 100. The access specifiers have no indent.

The cause is plain hand formatting with no formatter enforced. Rather than patch each spot by eye, I'll apply the project's clang-format style consistently. That gives 100-column wrapping, access specifiers indented by two spaces, continuations aligned to the open parenthesis, and streamed messages broken onto their own line with a four-space indent. I don't want a one-off style in this header that disagrees with the rest of the tests, so the same treatment goes to the sibling test files. There, one-line function bodies like Right and Header get expanded. Designated initializer lists break one field per line. The TextOps string table gets column-aligned. Where the main header of the unit under test, such as harvex/fleets.h, is included, it moves to the top of its file.

The edge cases are all about keeping behaviour intact. A streamed failure message like "has a partial record" must keep its exact text when it wraps. RunWindowed keeps the same parameter order (sample, first, last, state), and only the line break moves. The copy_options argument stays overwrite_existing in Run, while RunWindowed keeps its plain copy_file. Moving an include must not break compilation, which depends on each header being self-contained, so I'll check that. Wrapping the strings in the std::string("1\0", 2) list must not merge or split any literal.

No new test is needed, because nothing observable changes. What pins this down is that the full suite builds and passes exactly as before, with the same test names and the same failure messages. Running the formatter in check mode afterwards should report no further differences.